The load benchmark tells only client-side timings per round: time to first cards, whole load time and chat count. When a round is slow, there is no way to tell whether the server spent that time working or simply waiting for a CPU core. That matters most when the sandbox server runs on the same machine as the benchmark and competes with it for cores. I want the benchmark to be able to report, per round, how long a given local server process ran on a core and how long it sat runnable but waiting. This should be optional, so the default output stays as it is.

Today each timed round runs loadOnce with the client id. The round's trace is printed first if asked for. Then one line goes to stdout with the round number, first_cards_ms, whole_ms and chats, and stdout is flushed. The client-side numbers are all there is. If whole_ms jumps, I cannot say whether the sandbox was busy computing or was starved of CPU by the benchmark itself, since both may share one machine.

Linux already keeps this per thread. Each /proc/PID/task/TID/schedstat holds, as its first two fields, the nanoseconds the thread spent on a CPU and the nanoseconds it spent runnable while waiting in the run queue. Summing those over every task of the server process, before and after loadOnce, gives the server's run time and wait time for that round. I prefer reading from the benchmark over instrumenting the server: it needs nothing from the server and it counts every thread. Sampling /proc/PID/stat would only give CPU time and would miss the waiting, which is the part that tells me about contention.

I'll add a --server-pid PID option next to --rounds and --trace, and register it in addOptions. A small helper, schedTimes, takes the pid string. It lists the task directory with QDir, reads each schedstat with QFile, splits on spaces and adds up the first two fields. It skips any file it cannot open and any content with fewer than two fields. When the pid is empty or /proc is missing (not Linux, or the process is gone), the directory listing is empty and the helper returns zeros. That is why I can call it unconditionally around loadOnce. I only print " server_run_ms R server_wait_ms Q" when the option is set, dividing the nanosecond differences by 1e6. The round line then loses its built-in newline and gets an explicit one at the end, so the line reads the same as before when the option is absent. The usage comment at the top should mention the new option and what the two numbers mean.

There are edge cases. A thread that exits during the round takes its counters with it, so the after-sum can come out smaller than expected, or even less than the before-sum. A thread that appears mid-round adds its whole history. For a server with a stable thread pool this should be minor, but a negative delta is possible, and I will leave it visible rather than clamp it. The task list is read without locking, so a thread that vanishes between listing and opening just fails to open and is skipped. The pid is not validated. A wrong pid silently yields zeros, or another process's numbers, which the help text should make plain enough. The help text calls it the sandbox's process.

Nothing else in the file needs to change. Trace output to stderr stays as it was, and it comes before the round line as before. Any script that parses the round line probably keys on field names, so extra trailing fields should not break it, though whoever consumes this output deserves a look.

A test should pin down a few things. Without --server-pid the round line is byte-identical to the old format. With a live pid both numbers appear and are non-negative under a stable thread pool. With a bogus pid both print as 0.00 and the run still completes.